The setup dialog cannot be driven from the keyboard on a backend that draws its own controls. Tab, Shift+Tab, the arrows, Space, Enter and Escape should work the way they do in a desktop dialog box: moving focus, changing the size, ticking boxes, and starting or leaving. That way a viewer without a mouse can still configure and launch the demo.

Right now SetupDialog implements the model interface only for clicks: selectMode, clickFullscreen and clickVsync. Nothing in it tracks which control has the focus or says what a key does. The platform model interface is gaining focusedControl, focusControl and a pressKey that returns true when the key ends the dialog, with the choice written into a SetupResult. So the dialog needs to keep a focus member, starting on vsync as the first tab stop, and open must reset it to vsync. I'll keep the logic in an int-returning pressKey that gives back setupStart, setupExit or 0, matching the constants runSetupDialog already uses. The override then just maps that value onto SetupResult.

Tab and Shift+Tab step through the controls in template order, wrapping around and skipping the size list, which is not a tab stop. The arrows cycle within the focused control's group. On the size list, though, they change the selection instead, clamped at both ends so that a list with one entry still gets chosen. Space toggles the focused box or activates the focused button. Enter chooses Exit if Exit has the focus and Start otherwise. Escape always exits. Tests should cover the tab wrap, skipping the list, arrows clamping at the ends, and what Enter does on each control.